The date conversions do not reliably report out-of-range input. A month that is NaN or a huge float goes straight into rounding, whose result is then unspecified. A few intermediate sums are still done with plain arithmetic next to the checked helpers, so an overflow near the edge of the integer range can wrap silently. Every such case should be reported as a range error instead of producing a wrong date.

CivilToDayNumber takes the month as a float and calls std::lround before checking that the rounded value lies in 1..12. For NaN, or for a float beyond the range of long, lround's result is unspecified, so the later check cannot be trusted. I want to reject the raw float first with !(month > 0 && month < 13). Written as a negation, the test also catches NaN, because every comparison with NaN is false. I keep the existing check on the rounded value, since it still catches 0.4 or 12.6, which round to 0 and 13.

Two other spots mix plain operators with the Add/Sub helpers. In DayNumberToCivil the month is computed as e - 1 or e - 13. In EstimateAndCorrect the year adjustment is added with a bare + to a value that Add has already checked, so an overflow from that +1 would escape the check. Both should go through Sub and a nested Add.

The month subtraction can probably never overflow for real e, but using the helpers keeps the code uniform and easy to audit. The triennial cycle code needs the same treatment. There the loop bound firstYear + 3 and base.cycle - 1 should use the checked helpers too. Tests should show that a NaN month, an infinite month and a month like 1e30 all raise CalendarRangeError. They should also show that a year at the top of the int32 range fails cleanly in EstimateAndCorrect rather than wrapping.